Falling walkers scan every object in the level at every step to find somewhere to land. Most of those objects are not walkable, so this costs a lot in busy levels. Falling walkers should look only at the walkable objects. That list must stay correct as objects are added, removed and the level is cleared.

Today the level context exposes only ObjectsInPlay(), the whole object list in drawing order. A walker searching for a landing surface therefore filters out non-walkables itself, on every step. Objects get their extensions when they are made and those never change, so the walkable subset depends only on which objects are in the list. I want GamePart to keep a cached, filtered copy. The copy has to know when it is stale. Diffing the vector would cost as much as the filter. A callback from ObjectList would tie it to its observers. Instead I give ObjectList a generation counter that it bumps in Flush() and in Clear(). I bump it in Flush() even when nothing was pending, because comparing counts is cheap and over-invalidating is harmless.

The cache starts at an impossible generation (all ones), so the first query always builds it. The context's default WalkablesInPlay() falls back to ObjectsInPlay(), which keeps other implementations working. A test should cover several cases. Pending additions stay invisible until the flush. After adds, removes and ClearLevel, the cached list must match a fresh filter of the list in the same order.